Building the main window and its viewers draws every menu and toolbar picture the moment each item is created, including items in menus and popups that may never be opened. That rendering work all happens up front. I want each picture drawn only when its item is first shown. Menus, popups and the print and help toolbar buttons must look exactly as they do now: same picture, same size, and the same look when disabled, hovered or selected. Icon space must still be reserved before anything is drawn, so no layout or gutter shifts.

Everywhere an action gets a picture, the code wraps a freshly rendered QPixmap from MenuImage in a QIcon. This happens in the menuItem helper, in TfrmGlm::buildMenu for the File, Edit, Options and Tools items, in the settings toggle, in the font popup, and in the viewer's popup and toolbar. Every call renders its bitmap immediately, so the whole set is drawn while the window is being built. The toolbar buttons go further. They keep the pixmap around both to build the icon and to read its deviceIndependentSize for setPicture.

Caching the pixmaps would not help, because they would still be drawn eagerly. What I want is an icon whose engine renders MenuImage(index) the first time Qt asks it for a pixmap. So I am adding a MenuIcon(index) helper that returns such an icon. I will swap every QIcon(MenuImage(n)) for it, in this file and in the others. For the toolbar buttons I can no longer take the size from a rendered pixmap without defeating the point. I will pass QSize(MenuImageSize, MenuImageSize) instead, which is probably what the pixmap's logical size already is, but that is worth confirming.

There are several subtleties. The lazy icon must not report isNull() before it has drawn anything. QMenu and our item-look code probably use that check to decide whether to reserve icon space, so a null answer would shift the gutter. The Disabled, Active and Selected modes have to come out exactly as a plain QIcon built from the pixmap would produce them, so the greyed-out disabled look must not drift. Copies matter too: QAction stores its own copy of the icon, and that copy must still produce the picture once it draws. The menu rendering fixture in the tests should also switch to the new icon, so the painting tests exercise the real path.

The test should loop over picture indices 2 through 20 and over all four modes. For each pair it should check that the late icon's pixmap at MenuImageSize has that exact size. It should also check that the pixmap equals the image from a QIcon built directly from MenuImage. Finally it should confirm that the icon is not null and that a copy shows the same picture.